When a reply is sent to a Java target, the sink builds a new Java String for every text argument of every call, except for the few shared strings, and deletes it after the call. Replies that repeat the same short texts many times, such as field names, tags or enum-like values, therefore allocate the same string over and over. That costs time in JNI and creates garbage on the Java side. Repeated short texts within one reply should reuse one String object. The number of live local references must still stay bounded and known ahead of time.

Right now JniSink holds the target's class, the method ids and the shared_ strings for the life of the sink. Every other text of a call goes through NewJavaString and is deleted after the call, so kLocalRefsPerReply is 1 + Out::kMaxShared + Out::kMaxTextArgs. That keeps the reference count constant per call. The cost is that a text seen a thousand times in one reply becomes a thousand allocations and a thousand UTF-8 conversions.

I'll put a small StringCache inside JniSink. It is a fixed table of kSlots entries keyed by hash, length and the raw bytes, with kMaxKey bytes kept inline. Only texts of 1 to kMaxKey bytes qualify, because longer texts are rarely repeated and would bloat the slots. Lookup uses up to kProbes linear probes, so the cost of a miss stays constant. The table is bounded, so kLocalRefsPerReply just grows by kSlots, and anything that calls EnsureLocalCapacity or PushLocalFrame with that constant probably needs a look. I'm not interning through the JVM or holding global references. Local refs die with the native frame anyway, and clear() deletes them all when the reply ends. The slot array is allocated lazily at the first cacheable text, so replies without short texts don't pay for it.

The tricky part is eviction. If all probe slots are full and one of them holds a string already passed as an argument in the current call, deleting it would leave a dangling argument. Each slot therefore records the call_ counter, which nextCall() increments. A slot used in the current call is never evicted. If no slot can be taken, get() returns a fresh string with *owned set to true, and the caller deletes it after the call as it does today. Empty texts and texts over kMaxKey also go down the owned path. A null return with a pending exception must still abort the call the way NewJavaString failures do now.

The sink's call path needs to call nextCall() per call, honour the owned flag, and call clear() in the destructor. Tests should pin down several cases. The same text twice in one reply yields the same jstring. Two texts that hash alike but differ in bytes yield different strings. Filling every probe slot within one call still leaves every argument valid. The live local reference count never exceeds kLocalRefsPerReply. Texts of exactly kMaxKey and kMaxKey + 1 bytes go down the right paths.